Start-up does avoidable picture work on the GUI thread. The window icon is generated as one 256-pixel emblem, and every launch decodes it and smooth-scales it down to the 32- and 64-pixel sizes window managers actually show. The banner and course-button pictures are decoded one by one while the main window is being built. We want a quicker start: the icon shipped at the sizes that are used, and the main window's pictures decoded in the background, with pixels identical to a normal load.

Right now `SetApplicationIcon` loads the "icon" picture through `ShellPicture` and scales it to 32 and 64 with `Qt::SmoothTransformation` on every start. That is wasted work, and a 256-pixel emblem shrunk to 32 pixels still draws its beads and thin inner ring, which blur into the disc. I will have the resource generator draw the emblem at each size with `makeProgramIcon`, using the small style up to 48 pixels and the bold one above. It will write "icon-32" and "icon-64" instead of "icon", so the icon code just hands those two pixmaps over. The desktop-icon test then compares the two sizes against the desktop files, and the embedding and transparency tests list both keys instead of the single 256 entry.

For the main window, I want `frmMDI` to create its labels first and fill them last in `showPictures`. `PictureNames` lists the banner and the button pictures so start-up can pass them to a `PreloadShellPictures` call that decodes them on a worker thread while the rest is built. A QPixmap should not be made off the GUI thread, so the worker probably needs to produce QImages, with the conversion left to `ShellPicture`. The about and exit forms should stop calling `InitShellResources` and building a QPixmap from the resource path themselves, and go through `ShellPicture` like everything else.

The test has to fix the contract. A preloaded picture must equal a direct PNG decode of the same resource. Asking for a name a second time must still return a full picture, because a preloaded entry is used only once. A name that was never preloaded, such as "runes", is decoded on the spot. An unknown name passed to the preload must not break anything and still gives a null pixmap.